The queue of layout tokens waiting before or after a syntax token hands its lists back by copying them into a caller's vector. Every write therefore copies, and a side taken now cannot be held for later: its storage is freed at once and the next queueing may reuse it. The writer wants to take both sides of a token in one step, read them where they lie, and keep the "after" side until the next token is written, so it can find the comment that ends the line. The tests should check that this holds under random use.

Today `take` clears the caller's vector and looks up the token's slot. It copies every chunk of the chosen list into the vector and pushes each chunk onto `freeChunks_` as it goes. It then resets the list and erases the slot once both sides are empty. The writer keeps a member vector, `takenBefore_`, for this, and runs `find_if_not` and a span over it to split the opening prefix from the rest. Copying is the only way to read a list, and the chunks are back in the pool before the caller has looked at the copy.

That stops being enough once the writer defers the line end. The comment that ends a token's line may sit in the next token's trivia. So the tokens queued after a token should be emitted only when the walk reaches the next token, or when the writer is next used for something else. The writer still has to take the "after" list while writing the token itself, because anything queued after a token that is already written is never emitted. Holding that list until later with the current API means a second vector and a second copy. A span is no help either, since the chunks are not contiguous.

So I will have the queue detach a list and return a small handle to its first chunk. The caller walks the handle in place with a visitor and gives the chunks back when it is done. A combined take returns both sides for one token, so the writer looks the slot up once. It reads and releases the "before" handle at once and stores the "after" handle as pending. The chunks of a held handle stay off the free list until they are released, so queueing done meanwhile cannot overwrite them. That is the property I most need to protect.

Some cases need care. An empty list gives a handle with no first chunk, and both walking it and releasing it must be no-ops. Releasing should reset the handle so that a second release does nothing. Lookups on an empty table can return early. `newChunk` only needs to reset `count` and `next`, not the whole chunk. The slot still has to be erased when both sides are empty after a detach.

In the writer, the prefix split turns into two passes over the handle. The first counts and appends opening-prefix tokens. The second appends the rest after the leading trivia is converted. `<algorithm>` is no longer needed there. Every path that writes outside `write` has to flush the pending line end first. That covers `finish`, `emitQueuedBefore` and skipping a node's tokens.

In the tests, `sizesOf` reads through the queue from a handle, and small helpers take one side, read it and release it. The ordering test then checks before-groups in queueing order, after-groups latest first, and an empty second take. The random test gains a fifth case that takes both sides at once and checks "before" immediately. It holds the "after" list while the "before" list is released and compares it with the map only at the start of the next step, before that step's random operation. Any held list is released before the final drain. This pins down that a held handle survives the release of the other side untouched.